Record times are formatted and checked in two places today. The updater's signature code has its own private helpers, and the publisher has a near-copy of them. Both produce UTC as YYYY-MM-DDTHH:MM:SSZ, but nothing ties them together, so the two could drift apart. If they did, the expiry and publication times the publisher writes and checks would no longer compare correctly against what the updater expects. I want one shared definition of a record's time, used by the updater, the publisher, the tree checker and the tests.

In the signature source, `recordTime` and `isRecordTime` sit inside the anonymous namespace, next to `publicKeys` and `isFullDocumentFor`. No other file can reach them. The publisher therefore keeps its own `utcText`, `isUtcText` and `kUtcTextLength`, and the tree checker and the publisher tests call those. Both shapes are "dddd-dd-ddTdd:dd:ddZ" and both use the same strftime format. The comparisons `read.expires <= now_` and the bounds in the tests work only because that form orders as text.

I will close the anonymous namespace before the two time helpers so they have external linkage. `isFullDocumentFor` stays internal, and `signaturesRequired` and `signatureAddress` stay public. I will declare both helpers in the signatures header, moving the comment about text ordering there. Then I will delete the publisher's copies and their declaration, and include the net header from the publication code. I am not making the updater call into publish code, because the updater should not depend on the publisher; the lower layer owns the format.

One difference still needs a look. `utcText` threw `runtime_error` when gmtime failed or strftime wrote nothing, while `recordTime` fills a 32-byte buffer from its own `tm`. I need to check how it behaves on such times before the publisher relies on it. `nextPublication`, `expiryOf`, `TreeChecker` and the publisher test switch to the shared names. The test should still pin "Published" and "Expires" between times produced by `recordTime`, and the checker should reject text that `isRecordTime` refuses.